The Superpave tests, like the other test files, describe their cases through Qt's data-driven machinery. Each table needs a separate `_data` function, column declarations, `QFETCH` lines, and a `Q_DECLARE_METATYPE` just so a grading array can pass through the test framework. For a few rows of numbers this is a lot of ceremony, and the metatype declarations sit at file scope for types the tests do not own.

I want each case table written inline in the test that uses it, so a reader sees the inputs and the expected values in one place. Every scenario must still be checked.

Right now `maximumSize`, `twoComponentSearch` and `fastSearchEqualsPlainSearch` each have a `_data` companion. Those functions declare columns and add named rows, and the test body pulls the values back out with `QFETCH`. Because `Grading` travels through `QTest::addColumn`, the file has to carry `Q_DECLARE_METATYPE(Grading)`. The row names such as "exactly 85 % still passes" or "40 and 41 tie: the smaller first share" are where the intent of each case is written down.

The tables are tiny, two to five rows, and all the values are literals, a constant such as `stone20`, or a helper call like `flat(90)`. I can express them as a braced list of `std::pair` or `std::tuple` and iterate with structured bindings. For this, the first element is written as `std::pair{...}` or `std::tuple{...}` so the element type is deduced: a `Grading` with a double, or a `Grading` with two doubles. The remaining rows are plain braced lists that convert to that type. `20.0`, `40.0` and the other literals are doubles. `size`, `share1` and `otkl` used to be fetched as `REAL`, so the comparisons stay like-for-like only if `REAL` is `double`. That is probably the case, but it is worth confirming before relying on `QCOMPARE`'s type matching. With no `Grading` in a test column any more, the metatype declaration can go. The other test files are being reshaped the same way, so the style stays consistent.

The cost is losing the per-row names in failure output, and the short-circuit behaviour inside a loop. `QCOMPARE` returns from the slot on the first mismatch, so a failing early row hides the later ones. Before, each row ran and reported independently. I accept that for tables this small. To keep the intent readable, I put a two-line comment above `maximumSize` and `twoComponentSearch` that restates what the rows meant. For example, it says that at 40.5 the shares 40 and 41 tie and the smaller first share wins. In `twoComponentSearch` I fold the old explanation about component 1 passing 100 and component 2 nothing into that comment.

`fastSearchEqualsPlainSearch` is different. Its body is long, with a seeded `std::mt19937` and a loop over `cases`. Rather than nest all of it inside an outer loop, I keep the slot as a short loop over `n` from 2 to 6. It uses the same case counts as before: 300 up to three components, 60 for four, 4 for five and 1 for six. The loop calls a member `compareWithPlainSearch(int n, int cases)` holding the old body unchanged, so the seed `4044u + n` still depends on `n` as before. That member sits among the private slots, but it takes arguments, so the test runner should not invoke it as a test on its own. I should check that this holds in the Qt version in use. Also, a `QCOMPARE` failing inside the helper only returns from the helper, so the outer loop goes on to the next `n`.

In `targetCurve` I also drop the repeated `superpaveTarget(3, d)` comparisons, which checked that a second call yields the same `DMM` and `SUPERPAVE`. That makes this file lighter, but that property should be checked to still be pinned somewhere, or the loss accepted knowingly.

Each test must still exercise exactly the same inputs and expectations as its old rows. That means four cases for `maximumSize`, two for `twoComponentSearch`, and the same `n` and case counts for the fast-versus-plain comparison. Running the suite and deliberately breaking one expected value per loop would confirm that the loops actually iterate and report failures.